The import note's checksum trailer is written and checked by code of its own, and that code is about to be shared with other files. The note's exact written form must not change, and a note left by an earlier unfinished import must still read.

Today NotitieTekst appends "einde " plus the 16-digit hex checksum and a newline. LeesNotitieTekst looks for the last "einde ", demands a newline before it, parses the hex, and compares it with files::Checksum of everything before. I want both to use the shared helpers, files::WithChecksum and files::ChecksummedText, rather than keep a private copy. The danger is a small difference in the shared form, in spacing, hex case or the final newline. That would leave a half-done import's note unreadable after an upgrade. The reader still has to insist on whole lines itself, because the loop splits on '\n'.

The existing tests round-trip and reject torn or changed notes, so they would pass even if the form drifted. I'll add a test that compares NotitieTekst(voorbeeld()) byte for byte with a literal note in the old form, and checks that LeesNotitieTekst accepts that literal. The literal should cover escaped names such as %20 and %25%0a, an empty stuk and the largest 64-bit size.